A window or session button that the program removes can still be freed while a box or menu is open. Today the deferred free only waits for the loops that were already running when the object was handed over. If a box opens afterwards, the free goes ahead inside it, and a deleteLater issued there is carried out by that loop. The session code also still calls deleteLater directly. At shutdown or timeout, an open box or menu holds up the end. Removed objects should never be freed while any nested loop runs, and ending the program should close every open box and menu.

Right now each PendingRelease records the id of the outermost loop that was running when releaseWhenIdle was called, or 0 if none was. releaseDue frees an entry once its delay is due and loopHasEnded says that loop is gone. loopHasEnded returns true for 0, and also for an empty running list or a different first loop. So an object handed over at depth 0 is freed as soon as its delay runs out, even if a box has opened since. The test row "before a loop, delay runs out in it" expects exactly that. Two things go wrong here. The object can die under a box that began later. Also, a deleteLater issued inside a nested loop is carried out by that loop, not by the main loop, so "release later" quietly becomes "release now, inside the box". The LoopScope destructor makes this worse: it issues the free synchronously as the last loop ends, while the code that ran the box is still on the stack and may touch the object.

The rule I want is simpler and stricter. Nothing handed to releaseWhenIdle is freed while any nested loop runs, whenever that loop began. That means the per-loop ids can go. LoopState keeps a plain count in running, and loopDepth returns it. The entry no longer needs outermostLoop. I'll rename releaseDue to freeDue. It returns at once while the count is above zero, prunes entries whose QPointer is null, and calls deleteLater on the due ones.

When the count drops to zero in ~LoopScope and something is pending, I don't free there. Instead I queue a call on qApp with Qt::QueuedConnection, and that call runs freeDue. It runs only once control is back in the main loop, after the caller of the box has returned. A freeQueued flag keeps more than one call from being queued, and a missing qApp means nothing is queued. If a new loop starts before the queued call runs, freeDue simply returns, and that loop's own LoopScope queues again when it ends. A delay that runs out inside a loop hits the same guard in markDue and waits for the loop's end. A release at depth 0 with no delay still frees immediately through freeDue, since no loop holds it.

A second need sits next to this. When the program ends through shutDown, through noSessionLeft with start arguments, or through applicationTimedOut, an open box or popup menu keeps its loop alive. That blocks the end, and with the new rule it also keeps the removed windows from being freed. I'll add closeAll. It first closes popups via activePopupWidget, then takes each activeModalWidget in turn, rejecting it if it is a QDialog and closing it otherwise. If a widget is still active after being asked to close, the sweep stops, so it cannot spin forever. The three exit paths call it before they emit terminate. In jvMain, the session dialog, the session button actions and the buttons themselves still call deleteLater directly, and they should go through releaseWhenIdle.

The header comment and the releaseWhenIdle documentation need to state the new rule and say that the free is issued from the main loop. The test file's opening comment changes to match, and the "before a loop" row now expects the object to survive.

The new tests should nest an outer QEventLoop around an inner one under a LoopScope. They should release the object at depth 0, in the outer loop, or in the inner loop, with delays that run out in different places. Each case checks that the object is alive inside the inner loop, after the inner loop ends, and at the outer loop's end, and that it is freed only after the outer loop has ended.